The plot-window tests include one that counts the "Use mouse to rotate plots." message across two structure windows. It depends on repaint timing, event processing and a shared message catcher, and it pins an incidental hint, not plot behaviour. I want it gone so the suite stays focused and less fragile.

Today EachStructureWindowSaysOnceThatThePlotsTurn opens a CAntennaPlot, forces a repaint, pumps QApplication::processEvents, opens a second window, and then expects m_catcher.Messages() to hold exactly two copies of the rotate hint. Passing relies on when painting happens and on the catcher seeing nothing else. That couples the test to event-loop details and to the exact wording, neither of which is what these tests are meant to protect. The mouse behaviour itself is still covered by TheMouseTurnsTheDrawingAndThePopupZooms, which drags and checks that the drawing turns.

I could instead loosen the assertion to "contains" or drop the repaint step. But either way the test still depends on event timing and still pins the wording of a hint. So I am deleting the test outright and not rewriting it. m_catcher may still be used by other tests in the fixture, so I will check that before touching it. I am making a similar tidy-up in the camera tests, where NaN sentinels in a case table are replaced by explicit per-axis cases.